The main kiosk window class holds more than its share: it owns the patient-search pause and its test override, the identification texts, and the idle-reset durations. This makes it hard to read and to test in isolation. Identification and idle reset should become their own units, with tests and benchmarks still able to shorten the search pause.

TfrmHalsoDekMain currently keeps the search pause in a file-static function-local variable, exposed through SetSearchPause and SearchPause with the kSearchPause default of 2000 ms. The idle time override and the countdown are handled the same way, through SetIdleDurations. This benchmark calls TfrmHalsoDekMain::SetSearchPause(0ms) to time identification without the deliberate pause, then restores kSearchPause. I am moving the identification logic (normalising the typed number and searching for the patient) into TIdentification and the idle handling into TIdleReset. The pause setter and its constant therefore move with them, and every caller has to follow.

In this benchmark that means including the new identification and idle-reset headers and pointing both the zero-pause call and the restore at TIdentification. The restore at the end matters: the pause is process-wide static state, so if it is not reset, later benchmarks would run with it still at zero. The kiosk test fixture needs the same rename, and its idle reset goes through TIdleReset::SetDurations with TIdleReset::kCountdown. Behaviour should not change. The benchmark should still show identification without the pause, and the fixture tests should still pass.